When the program runs on a terminal that is not its controlling one, for example after being started with setsid, Ctrl+C works only while the screen is waiting for keys. While a command runs, or at any other moment when the screen is not reading, Ctrl+C does nothing. A hang-up of that terminal also goes unnoticed until the screen reads again. On the controlling terminal, Ctrl+C ends the run at once, because the terminal raises SIGINT. The run should end the same way on any terminal, with status 130 for Ctrl+C and 129 for a hang-up, whether keys are being read or a command is running.

Today the constructor calls `KeysAsKeys`, which turns off flow control, literal-next, suspend and quit. It leaves Ctrl+C as the terminal's interrupt character. On our controlling terminal that raises SIGINT wherever the program is, and the termination machinery behind `TerminationSignal` picks it up. On a terminal that is not our controlling one, no signal is raised for us. There Ctrl+C arrives as an ordinary byte, and only `NextKey` can turn it into an ending. The same goes for a hang-up or end of input on such a terminal. The `tcgetattr` and `tcsetattr` failure paths fall back to `raw()`, where Ctrl+C is plainly a key as well. So outside `RunEventLoop` and `ShowMessage`, nobody reads the input, and the interrupt waits in the buffer.

The fix is to have something read the input whenever the screen does not. I plan a small watcher, `InterruptWatch`, that reads the terminal and asks the run to end on Ctrl+C or a hang-up. It is needed only when the terminal does not raise the interrupt itself. So `KeysAsKeys` should return whether it does. It returns false on either failure path and otherwise returns its existing `controlling` value. The constructor creates the watch only when that answer is false.

Two readers on one descriptor would steal keys from each other. The watch and the screen therefore must never read at the same time. I want the watch paused whenever the screen reads and resumed whenever control leaves the screen. I considered having `NextKey` pause and resume around each read. But the screen also hands control back to the program from inside its loop: `Interrupted`, and `MenuItemChosen` from a shortcut or from the menu. A command started there would run with nobody watching. So I use two scoped guards. `Reading` pauses for the span of `RunEventLoop` and `ShowMessage`. `CallingOut` resumes around each event callback and pauses again afterwards.

The nesting has to come out right. A menu item may call `ShowMessage`, which pauses the watch again while the message is up and resumes on return. Then `CallingOut` pauses when the callback returns to the loop. This works if `Pause` and `Resume` simply set a state rather than count; that needs a look in the watch itself. Between screen calls the watch is left running, which covers commands run outside the event loop. `ShowMessage` returns early after termination, before its guard, and that is fine since nothing is read then. The guard sits before `flushinp`, so the watch is already paused when the buffer is flushed.

Member order matters. The watch is declared last, so it is destroyed first, before the curses session it reads through is torn down. I comment that at the member. Whether the watch can signal the termination descriptor from its own thread, and whether it turns end of input into a hang-up, still needs checking in its implementation.

The tests should add a case where the program, instead of running the event loop, only waits on `TerminationDescriptor` the way a command would, with a bounded timeout that fails with a distinct status. Ctrl+C on the controlling terminal should end it with 130, which shows nothing regressed there. Ctrl+C on a non-controlling terminal should also give 130. A hang-up on a non-controlling terminal should give 129. The existing cases in the event loop must still pass unchanged. They show that the paused watch does not eat keys the screen should get.